Bars whose length doesn't match the time signature go unnoticed on screen, and finding them by counting beats is tedious. The editor should mark such bars on the page. Resting the mouse on a mark should show the bar's actual beat count against the expected length. The marks should be switchable from the View menu.

The main window's buildMenus already wires view toggles such as ShowRowNumbers: each sets a member on m_view and redraws. The page viewer is gaining a showBarLengths flag, which defaults to true and reaches PageView only for the on-screen frame. It also gains a barLengthTip callback that its tooltip handler calls for the mark under the mouse. So in this file I need two things. First, a "ShowBarLengths" toggle seeded from m_view->showBarLengths, which sets it and redraws, following the row-number pattern.

Second, in buildPanels I assign barLengthTip. The viewer is generic, while the language text lives in the window's m_lang, so the viewer just asks for a string. I take the "Tip_BarLength" text and replace [VAL] with the bar's beats, formatted through beatsText so fractional counts read naturally, and [LEN] with beatsPerBar. The language files probably need that key. A test should confirm that turning the toggle off removes the marks, and that the tip substitutes both placeholders.